select() accepts only SpscRingBuffer objects. Any other object, including a Queue, is refused with a TypeError. A consumer that reads from several rings and also from one or more queues therefore cannot wait on all of them in one call. It has to poll, or split the work across threads. Users want to pass Queue objects to select() together with rings. A queue should come back as ready when an item looks ready, or when its producers are gone and it is empty. The call should sleep on all the inputs at once and wake promptly, and it should raise the right class's closed error when a queue is closed during the wait.

At present, wait_for_any_message takes a span of RingState pointers. For each ring it builds a FutexWatch and a PeerWatch on the producer. Its check lambda cancels when any ring's gate is closed and reports Ready when a ring's tail differs from its own head or its producer is gone. The park lambda parks through futex_wait_any when there is more than one watch. On an older kernel, where futex_wait_any reports unsupported, it falls back to futex_wait on the first word alone. The Cancelled outcome is assumed to come from a closed ring, so the function always raises the ring's closed_error. Nothing in this path knows about queues.

I will add a span of queue_object::Selected to the signature and default it to empty in the header, so the existing callers stay as they are. select() collects these Selected objects as it walks its arguments and calls begin() on each. Each queue's futex word is its data sequence. I add one watch per queue after the ring watches, so that queue i sits at index states.size() + i. Before every park I arm the queue, which sets its waiter bit and gives me the expected value to store in that watch. I then check ready() once more. An item committed after that check bumps the sequence and its producer sees the waiter bit. An item committed before the check is caught by it. Both cases are covered. look() is checked the same way as a ring's producer watch, and if it reports something, park returns Changed at once.

A queue can have an item in flight: the slot has been claimed but not committed. If its producer dies at that point, the sequence never bumps. So when any queue is in flight I clamp the park slice to queue_object::kStuckSliceNs. If the park then times out, I call stuck() on each queue that is still in flight so it can recover. To keep that post-park step in one place, I restructure park so that futex_wait_any, the unsupported fallback and the single-watch futex_wait all assign one parked variable instead of returning early. The check lambda also has to treat a closed queue gate as Cancelled, and it counts a ready queue toward any. After a Cancelled outcome, I look for a closed queue first and raise with queue_object::kClassName. Otherwise I keep raising the ring's closed error.

I considered the alternative of mapping queues onto RingState or PeerWatch, but a queue's readiness and stuck-slot recovery do not fit ring semantics. A separate span keeps the ring logic as it is. The "first word" fallback now applies to queue words too, and I will update its comment to say so.

Outside this function, select() needs a CallHold for each queue's gate. It needs separate ring and queue indices when it builds the result list, and a refuse_closed check on each queue using the queue's own class name. The select docstring should mention queues. One edge case is a call with only queues and no rings: watches is then non-empty and multi_wait depends on how many queues there are, which is fine. Another is the silent-producer park schedule. It is still derived from the rings alone, so with queues only, kWakingPeerParks applies.

Tests should cover these cases. A select over a ring and a queue wakes promptly when an item is put on the queue, and only the queue is returned. A queue whose producers are gone and which is empty is returned. Closing a queue during the wait raises the Queue closed error, not the ring's. The result list keeps the original argument order when rings and queues are interleaved. If feasible, a producer that dies mid-put leaves a slot in flight, and select still makes progress rather than hanging. Objects that are neither rings nor queues still raise the same TypeError.